Once an allocation run shows a result, the only way to get it out of the main window is "Exportovať výsledok ..." to a GeoJSON or CSV file, or "Tlačiť", which prints a window image. There is no quick way to paste the places and results into a spreadsheet. There is also no proper report to save as PDF or send to a printer. The Súbor menu should gain these three commands. Like the export, they should be available only while an allocation window shows a result, so the numbers can be shared without a detour through files.

Today the main window class has ExportujVysledok, which updateExportAction enables while cooperWindowOpen() holds. adoptCooperWindow's destroyed handler disables it again. writeResultExport reruns the Cooper driver over project_ with the window's contour levels and writes GeoJSON or CSV. Printing goes through printWindowImage, which prints a window picture and not a laid-out report. So the result can only leave as a file export or as a screenshot-like print.

In the header I add three slots: KopirovatVysledokClick, ZostavaPdfClick and TlacitZostavuClick. I add three QAction pointers for them, initialised to nullptr like the others. I add a writeReport(fileName) that writes whole or not at all and shows its own message. I add prepareWindowReport(), which returns dorvan::report::PreparedReport. I forward-declare that struct so the header does not pull in the report headers. Its definition lives in a separate Zostava source file. A shared core path (prepareReport/paintReport) lets the command line and the window produce the same pages. The copy reuses the export's rerun, which I pull out into a local windowRunExport helper so both do the same run. The copy passes no contours, because a tab-separated table has no use for them.

The enabling has to follow the export exactly. updateExportAction and the destroyed handler both set all four actions. Each checks for nullptr, and the destroyed handler disables them without asking the half-destroyed window anything. KopirovatVysledokClick rechecks cooperWindowOpen() before it runs, because the menu state can be stale. The main-window test should pin down the three new actions: their texts, their tooltips, that they start disabled, and their order in Súbor between ExportujVysledok and Tlacit.